When the store lives on a server, `corvane backup` and the window's backup refuse. The refusal tells the user to run pg_dump or copy the store into a data folder by hand. The backup should work for a server store too. It should write a folder that opens as an ordinary data folder, so users get a local, self-contained copy without extra tools.

Today StoreBackup::refusal turns a server store away, because copyTo only copies the three SQLite files of the data folder, and those files do not hold the server's rows. Instead, I want copyTo to branch for a server store. It should open a separate reader connection on the same server, so the window's connection keeps reading. It then fills a fresh store in a hidden `.backup-partial` folder with StoreCopy's fromServer. Only when that is whole should it move the three files into place, reusing the same rename-into-place step as the local path so an older backup survives a failure. I also need to clean up the partial folder afterwards. The backup command has to open its store through the context, and it has to declare that it works on a server.

In this server-stations test, I'll run `corvane backup` against the server's store. I'll expect three "backed up " lines, one per file. Then I'll open the result read-only and check that StoreStatistics reports the 714 messages. The heard-pairs figure must equal the server's ACARSLOG row count, which pins down that the rows really come over.